Tangent lines between entities that lie within range can still end up with coordinates past what the store can hold. Examples are circles near ±1e308, or a point there. When that happens, TangentPoints quietly returns nothing, so the caller reports the point as lying inside the circle. These cases should instead give no lines and report NotFinite, and the header should say so.

Today Finite only checks std::isfinite. Inside TangentPoints, a non-finite touch point makes the function return std::nullopt. The header documents that nothing means the point lies on or inside the circle, so a callsite that follows that contract probably reports PointInside. That is wrong for a point far outside. Separately, a coordinate can be finite and still fail to read back once written to 15 significant digits, and the store needs that. I am moving Finite out of line so it checks that each coordinate reads back as a number. I am also dropping the early return in TangentPoints, so it now hands back the points even when they are out of range. CircleTangentLines then runs AllFinite over the lines and, on failure, clears them and sets the fault to NotFinite.

In this header that means updating the TangentPoints comment to say the points can come back out of range, and rewording NotFinite so it refers to the lines. Any other caller of TangentPoints still needs a look, since it will no longer get nothing in this case. The test should pair a circle at -1e308 with a circle at 1e308, the same circle with a point at 1e308, and the reverse of that pair. Each should expect NotFinite and no lines.